Messages about a constraint row should name it the way the model text does, with its family and index. Today that works only after a separate pass over the whole store fills in row indexes. A message built from just the row should find its family itself, and fall back safely once the model is gone.

Right now a row's indexTuple is filled by noteFamilyIndex or by noteFamilyIndices, which walks every constraint of a store against a SymbolRegistry. aboutRow gets only a Cons, so if that pass has not run, or the row came later, the message falls back to the bare store name. The row has no way back to the symbols. The pool, though, can already find an entity's header from its address, and through it the pool. So I am giving EntityPool an owner, held as a weak_ptr and set once on the store's thread, plus a static ownerOf that locks it for a live entity. This costs nothing per entity. A strong reference like the one keep holds would keep the symbols alive past the workspace, and they are a plain member of it.

The workspace therefore hands the store an aliasing shared_ptr over symbols_, owned by a dummy control block. It is declared last so it is destroyed first, and a surviving constraint then gets null. ownerOf is valid only for pool allocations, so Cons needs a madeByStore flag, set in both places the store makes rows, and symbolsOf checks it first. aboutRow then resolves the row's family lazily, which lets the batch pass go. Tests should cover three cases:
- A message for a row of an indexed family gets the stated name without any prior pass.
- A row that outlives its workspace gets the plain message.
- A Cons made outside a store is never looked up.